The real-time held-sound exercise ignores the exercise's feedback schedule. Today it shows every mark at once while the pupil holds a sound, even when the exercise is set to give feedback only per block of tries (for example FeedbackSchedule "block" with FeedbackCount 2). The word exercise should honour the same schedule. What is wanted: a hold counts as one try, whose mark is the mean of its marks. A try that should not show its mark shows nothing while it lasts. A block's summary mark appears once its last try ends. Marks are still reported to the teacher as they are now.

Right now ShowMark forms a mark whenever the ring holds the sound, that is when mHeld reaches mSpectrum.Shadows(). It puts the mark straight into the result view through ShowEntry(mMark - 1), and DrawBackground repaints the view from mMark. Nothing ever groups marks into tries, so the feedback schedule has nothing to count. The exercise needs a notion of a try: one stretch of holding that ends after a pause of more than a second, matching the way the progress records count held tries through progress::kHeldPause.

I plan to keep an optional try record that holds whether the try shows its marks and a running mean of its marks. It gets created on the first mark of a hold. At that point it asks Feedback().ShowsTry(), and it clears the view if the try is hidden. ProcessBuffer then checks Holding() before it redraws. Holding() is a small helper that replaces the inline comparison. If the ring is holding, the pause count resets. If not, ProcessBuffer adds the buffer's samples, and once the count is over the pause length in samples at 22050 Hz, EndTry passes the mean to Feedback().Tried and shows the summary it returns, or clears the view for no mark. I keep mMark as the latest mark and add a separate mShownMark that drawing and tests read. This way ReportMark still hands over every mark as held.

The word exercise gets the matching change. WordRecorded asks ShowsTry and Tried for each say and keeps its own ShownMark. One test should run "s", a pause, then "a" under a two-try block. It should check that the view stays empty until the second hold has been over for a second. It should also check that the final entry and ShownMark equal the rounded mean of the two tries' means, and that every reported mark is flagged as held.